The centre effect block has no test for a host that moves a matrix to a new buffer while it answers an index check. We want a test proving that each element of X is then read from the buffer X holds after the check, not from a stale pointer. Without it, a use-after-free could go unnoticed.

The fake host gets a moveOnCheck switch in its state. When it is set, IndexCheck first reallocates the matrix it is asked about into a new buffer of the same shape and contents and frees the old one, the way a resize that keeps the elements would. The other block tests gain a case that uses it, and the centre effect tests need one too. Today the centre effect tests only check call order and results against a host whose buffers stay put. A block that caches the data pointer before the check and reads through it afterwards would read freed memory and still pass them.

I add a test that fills X with {{1, 2, 3}, {4, 5, 6}} and sets Gross to 0. It turns moveOnCheck on, runs Model, then turns it off again so later tests are not affected. Effect must still be -21.0, the same value as the row-major test with these inputs. Because the moved buffer holds identical contents, a correct block gives the same answer. A stale read would probably give garbage or trip a sanitizer.